The pelmar extension module can only parse an XYZ file through read_xyz. There is no structured record for a crystal, and no way to write one back to disk. Users want to load an XYZ file (given as str, bytes or os.PathLike) into a Crystal object and to save a Crystal back in the XYZ layout. The save should replace the file atomically, so a failed write never leaves a half-written file behind.

Today the module's method table holds only read_xyz, which takes one argument through METH_O and returns what the C entry c_read_xyz produces. add_attributes calls PyModule_AddFunctions with that table and then goes on to build the test dict. The Crystal type and the two XYZ helpers will live in their own headers, crystal_type.hpp and xyz_functions.hpp, under the pelmar namespace, so this file only has to wire them in. Keeping read_xyz as it is avoids breaking existing callers. load_xyz goes in as METH_O because it takes only a path. write_xyz needs a path and a crystal, so it uses METH_VARARGS and parses the tuple itself, with positional-only parameters in its text signature. I follow the existing style of docstrings with a text signature, but unlike read_xyz I add a real description, so __doc__ will not be None for these two.

Registering the type belongs in add_attributes, right after the functions are added. I chain it onto the same failure check, so an error from add_crystal_type returns -1 just as a failed PyModule_AddFunctions does. Because the condition short-circuits, a failed PyModule_AddFunctions means add_crystal_type never runs. Tests should cover several things. load_xyz should accept str, bytes and PathLike paths and reject other types. write_xyz followed by load_xyz should round-trip the data. A failed write should leave the old file intact. Crystal should appear as a module attribute, and both new functions should expose their __text_signature__.